Full-text phrase search is far slower than it should be on some dictionaries, though its results are right. Three cases stand out. Many records can begin inside one long article, close to the article length limit. A phrase can begin with U+FFFD in a dictionary where records begin inside multi-byte characters. And in source dictionaries, a record's parts can lie far apart in the compressed data file. Searches in these cases should return exactly the same hits, excerpts and order as now, but in time that grows with the data read, not with records times article length.

In ScanRecords, each record that could own an occurrence is checked with WithinArticleLimit(data, own, matchEnd, encoding). When the distance in bytes is between ARTICLE_MAX and ArticleBytesMax, that call counts every character from the record's offset to matchEnd. Records are taken in ascending offset order, so when many of them begin inside one article near the limit, each count runs up to about ARTICLE_MAX characters. That is quadratic. I want a small stateful checker, built once per occurrence before the record loop. It counts the characters from the first offset that needs counting to matchEnd once. For each later offset it moves a cursor forward with encoded.Read, keeping a count of the characters passed. A record's count is then total minus passed. One subtlety: the cursor can overshoot an offset that lies inside the last character read. That record reads each remaining byte of the character as its own character, so I add cursor - offset. The checker relies on offsets coming in ascending order, which the loop already gives, and skipped records (own < line) don't break that. With the checker in place, WithinArticleLimit has no callers and its declaration and definition can go.

The second pass handles phrases that begin with a replacement character. For every record that begins inside a well-formed UTF-8 character, it holds the window out to own + longest + 2, runs ArticleEnd, and searches the whole article again. It then overwrites firstAt, even with NO_HIT. But from the end of that broken character on, the record reads exactly as the main scan read it. So the only new occurrences are those starting in the few bytes before the character ends. I'll turn BeginsInsideCharacter into EndOfCharacterBegunBefore. It returns where the character ends, or offset itself when the record doesn't begin inside one. First I hold only own + 4, which is enough to decide that. Then I hold up to broken - 1 + reach, where reach is probably the most bytes a match can span. ArticleEnd needs an extra bound so it stops at last. That belongs to the other file, and its new parameter still needs a look. The search runs up to the lesser of the article end and last. firstAt is written only when the hit starts before broken. Otherwise the main scan's answer stands: it is still the first occurrence at or after the offset. A NOT_FOUND result must compare as not below broken, which holds if it is a large sentinel.

I considered keeping the full rescan and only tightening the window. It would stay correct, but it would still search whole articles per record, which is the cost I am removing. Restricting to starts before broken is both cheaper and exact.

For source dictionaries, the scan sorts records by RecordPlace and calls source.Article for each one. A record whose parts lie far apart in the dictzip file inflates distant chunks again and again. SourceDictionary is gaining Articles, which reads near records in place order and far ones in file order, handing each result to a callback with its position and whether it could be read. So here I build a plain vector of record numbers and pass a lambda. The lambda runs FindIn and pushes a Hit. Hits are already sorted by index afterwards, so the callback order doesn't matter. Cancellation moves into Articles, and I return when it reports false.

The edge cases I'm watching are these. The first offset checked by the limit checker may itself sit exactly at the short-cut threshold, where counting starts lazily. An offset equals the cursor exactly. A record begins inside a character at the very start of the file, which is why the window begins at own > 3 ? own - 3 : 0. And reach pushes last past size, so I clamp it.

Tests should pin the following. Many records inside one article whose character count straddles ARTICLE_MAX, in UTF-8 with multi-byte characters, including offsets inside characters: the results must match per-offset counting. A U+FFFD phrase that matches only in a record's broken leading bytes is found. A record beginning inside a character whose only match lies later keeps that match instead of losing it. Source-dictionary searches give the same hits and order whether record parts are near or far apart, and stop on cancel.